In the CAST-128 source, and in the matching CAST-256 code, some declarations run past the line width used elsewhere in the project. One is the parameter list of the `Rounds` helper template. The other is the `DecryptBlocks` definition, which puts its attribute on the same line as the signature. These lines are hard to read and diff. They should be wrapped to the usual style, with no change in behaviour.

Today `Rounds` declares all four parameters on one line: the schedule, the two lane references and the `std::integer_sequence` tag. The fold expression in its body expands `Round` calls ascending or descending according to `kDecrypt`. `DecryptBlocks` has the `[[gnu::optimize("no-tree-vectorize")]]` attribute on the same line as its full signature. Both lines are far longer than the code around them. I plan to move the integer_sequence parameter onto a continuation line aligned under the opening parenthesis. I also plan to put the attribute on its own line above the function. That form is still valid attribute placement, and GCC applies it to the function exactly as before. The comment explaining why vectorisation is disabled stays directly above.

I could reformat the whole file with a tool. That risks churn in unrelated lines, so I will only touch these two. The CAST-256 `DecryptBlocks` has the identical attribute-on-one-line form, and it gets the same split so the two ciphers stay consistent. Other files using the same attribute probably need a look too. No test changes are needed. The existing encrypt and decrypt tests for these ciphers should pass unchanged, which confirms that only whitespace moved.